Three signal handlers each hand-roll "end the process with this signal's default action", and the copies have drifted. The temporary-file cleanup handler has no fallback if raising the signal does not end the process. All should end the same way, so parents reliably see how the process died.

Today RemoveNewFilesAndEnd unlinks the slots it created, restores errno, and then ends itself. It resets the signal to SIG_DFL, unblocks it with pthread_sigmask, and raises it. The crash handler and the quit handler do the same with sigprocmask, and they follow with _exit(128 + sig). This copy has no such fallback, so if the raise does not terminate, the handler simply returns into code whose files it has just removed. The cause is three copies of one idea. Fixing only this copy would leave them free to drift again, so I move the sequence into one shared platform helper and call it from all three handlers. The helper probably keeps the _exit fallback the other two copies have.

The helper runs inside signal handlers. It must use only async-signal-safe calls and must never return. Its header needs including in each file. EndWithSignal in the quit handler goes away, and its re-entry path (g_shuttingDown) calls the helper instead. The errno save and restore around the unlinks stays in place before the call. A test should run a child process that creates files, send it SIGTERM, and check two things: the parent sees WIFSIGNALED with WTERMSIG equal to SIGTERM, and the new files are gone. It should do the same for a fatal signal through the crash path.